The installer extracts its temporary files straight into the shared system temp folder. Cleanup can delete a file that a program deferred to the end of the run still needs, and cancelling leaves the files behind. A product folder created outside the programs folder gets only whatever access rules it inherits. Fonts stay registered only until restart. Each run should have its own temporary folder that goes away when the run ends or is cancelled. Deferred programs' files should survive until then. The product folder should get the access rules it needs, and fonts should persist and uninstall cleanly.

Today `tempPath` is simply the system temp folder, so `TempPath` expands to a location shared with everything else on the machine. `CleanTempFiles` then deletes the extracted files, including ones that `RunDeferredPrograms` has yet to start. `CancelInstall` calls `ExitProcess(1)` and removes nothing. I'll make `tempPath` this run's own folder, left empty when it can't be made. `CleanTempFiles` will skip files that `IsDeferredProgram` matches. A new `RemoveTempFolder` deletes the folder and its contents, and both the engine's end and `CancelInstall` call it before exiting.

A deferred program that isn't waited for may still be running when the engine tries to remove the folder. So `StartProgram` gets an optional `KernelObject* process` out parameter, taken from `OwnedHandle.h`, which receives the process handle when there is no wait. Defaulting it to nullptr keeps every current caller unchanged. Holding the handle probably lets the teardown wait on those programs before deleting files they use. I still need to check how long that wait should be.

Folder creation currently goes straight to `CreateDirectoryA`. I'll route it through `CreateFolder`, which applies explicit access rules only to the product folder when it lies outside the programs folder. Other folders keep plain creation, so nothing changes for the common case. Wine reads back a default descriptor rather than the one stored, so the test checks the descriptor the folder is built with: the access entries and whether the DACL is protected. Tests should also confirm that `TempPath` equals `tempPath`. Separately, `RegisterFont` will log a value under the Fonts key so the uninstaller removes the font too.